The shared application state still carries the import machinery's bookkeeping: the "import running" flag, the set of playlists being refreshed, and function slots that other areas fill in so that imports can map guides, refresh guides at a paced rate and apply recording rules. This makes the core state know about every area. The import code also sits under a generic sync folder. The jobs area should own its own state and code, and catalogue code should live with the catalogue. The import and background-import tests need to follow this without losing coverage of import outcomes.

Right now the ImportRun fixture installs a lambda in `cmd.app.state().auto_map_epg` that records each mapped playlist id with a ":fuzzy" or ":exact" suffix. The tests then assert on that vector. The BackgroundImport fixture does the same with `apply_recording_rules`, returning a `scheduled` count. The tests also set and read `import_running` and `refreshing` directly on AppState. All of this depends on AppState exposing these members and hook slots. Once the jobs area keeps its own state in an area slot and AppState loses the hook functions, these tests no longer compile.

The cause is structural. AppState was a grab bag in which GuardedSet, the atomic import flag and several `std::function` hooks were declared centrally so that one area could call into another. The new AppState holds an `AreaSlot<JobsState>` that is filled lazily by the area's own accessor. So the natural change in the tests is to reach the flag and the refreshing set through `jobs_state(cmd.app.state())`, as the scheduler and playlist commands already do. I could have kept thin forwarding members on AppState to spare the tests, but that would keep exactly the coupling this work removes.

With the hooks gone, the mapping and rules behaviour cannot be intercepted by swapping a lambda on the state. So I drop what only existed to observe the hooks. That means the `mapped` vector and its assertions, the FuzzyMappingFollowsThePlaylistThenTheSetting test, the `scheduled` member, and the `cmd.guides()` checks. Those checks probably captured the paced guide refresh, which is no longer installed through the state. The rules part still has a real-path test on the scheduler side, where TheBackgroundImportAppliesTheRulesAndTellsThePage seeds a rule and runs `run_due_imports`. Whether fuzzy versus exact mapping, and the per-playlist guide refresh after import, are pinned anywhere else still needs a look. If not, they deserve tests against the real guide tables, not against a fake hook.

The renamed test, NothingDueDoesNotWait, keeps only what is still observable here. That is zero sleeps even while playing, and no progress events. The success and failure test keeps its checks on `updated_at`, the search index count of 4 and the trail ending in "index", "done", "playlist:updated", with "error" and no update on a bad login. IndexFailureIsRecordedAndReported still checks the error payload and the trail. ImportsWhatIsStillDueOnceThePlaybackEnds keeps its edge case: another run's guard on "C" is left in the refreshing set, while "B" is released. That now reads through the jobs state.

The includes have to move with the files. background_import, import_run and refresh go to jobs, and playlist goes to catalogue along with the new playlist_queries header. The tests probably use that header for the `add_playlist` helper or for row queries. `sync/playlist_actions.h` stays where it is for now, going by the playlist commands. The jobs_state header must be included wherever the accessor is used, and `run_background` sets and checks the flag through it. Other call sites that touched `state.refreshing`, `epg_refreshing` or the old hooks need auditing across the project.

The remaining tests should pin the import outcomes: the timestamps, the index contents, the progress stages and the error text, and the ordering of the trail. They should also pin the background import's flag lifecycle, the flag being false after `run_due_imports`. They should cover its waiting behaviour around playback, including the thirty-minute delay case, and the rule that it never clears a refreshing guard it did not take.